When a send's process dies mid-transfer, its journal row reads "unknown" whenever it ran on a line. That holds even if the server never got the last block. Such a send should read "interrupted" so the file simply goes again. The row's placeholder block count should never appear in the JSON output.

Today ResultNow gives a row without a result and no live process "unknown" when it is a send with a non-empty line, and "interrupted" otherwise. That is too coarse. A send that died before the server held its last block cannot have had its end on the server. The transfer log now writes blocks as -1 when a send with digests starts. It replaces that on disk with the real count (AllBlocksHeld) before the end goes out. So I make ResultNow return "unknown" only when blocks is not exactly -1. A row with no blocks at all, such as one without digests, keeps the old "unknown". I use that existing column rather than a new state because the journal already carries it.

RowJson must not leak the -1. Any negative blocks goes out as null, and present non-negative counts pass through. Tests should pin down four cases. A dead send with blocks -1 reads "interrupted". One with a real count reads "unknown". One with no count reads "unknown". A receive reads "interrupted". Blocks -1 should serialize as null.